The visibility check against the filters runs once for every code whenever a list is filled or filtered, and it copies the active model filter string on each call even though it only reads it. For long lists this copying adds up. The check should avoid the per-code copy while still giving exactly the same visible or hidden result for every code.

In TGestore::IsVisibilePerFiltri, modello is a std::string built by value. When the model is excluded from the model filter (m_EsclusoDaFiltroMod) it is an empty temporary; otherwise it is a copy of m_filtroAtt. The function is called for every code of a list, and it only reads modello, so copying m_filtroAtt each time is wasted allocation. I make modello a const reference. A conditional that mixes a temporary empty string with an lvalue would yield a prvalue and still copy. So the empty branch needs to be an lvalue of the same type too: a function-local static empty string, kNessuno. Then both branches bind directly with no copy.

The binding only gives the same value as the old copy while m_filtroAtt stays unchanged during the call. I still need to check that nothing later in the function writes to m_filtroAtt through the object. An empty kNessuno must behave exactly like the old empty temporary. A test should confirm that visibility results are unchanged with the model filter active, empty, and with the model excluded from it.